Message-box titles and texts read back by the test harness are cut off at fixed buffer sizes, so a long caption or message may come back truncated and a test may compare against the wrong string. Reading a window's text should return all of it, the same way everywhere in the code.

This helper in RunningProgram finds the open box and reads its title into a 128-wide-character array. It then walks the children and reads each one's text into a 1024-character array before converting to UTF-8. GetWindowTextW stops at the buffer size, so longer text is silently truncated. The same pattern, with other fixed sizes, appears in a callback that inspects the box. Meanwhile a sizing version, which asks GetWindowTextLengthW first and resizes to what GetWindowTextW actually copied, exists as WindowText in another file and is copied by hand into EntryText and ShownWindow::Text.

I could raise the buffer sizes, but any fixed bound still truncates somewhere. Instead I move WindowText next to WideToUtf8 in wide_text and call it everywhere, including here for both the title and each child, keeping the Static-class check and the empty-text test. The wide_text header probably needs windows.h for HWND. A test should show a box whose title and text exceed the old limits and expect the full strings back.